The service keeps internal counts about plug-in sessions, ticks and links, but nothing outside the process can read them. Operators want a GET /metrics endpoint that serves those counts in the Prometheus text format. A monitoring system can then scrape it to watch connection states, tick timing, links made and world age.

Today the ingest HTTP side answers status as JSON: link count, pending codes and the plug-in's part. The listener keeps a metrics struct with counters like ticks, greetings_accepted and last_tick_us, but no route exposes it. I add a nullable Metrics pointer to IngestHooks and a GET /metrics route. When the pointer is null, the route renders a static empty Metrics, so the page stays well-formed. The world age is -1 when there is no world yet. The formatting lives in a separate metrics_page function that takes the struct, the link count and the age, so the route itself only gathers inputs. I also count successful !verify links here, because the registry's verify result is only seen in this file.

The listener side needs gauges for sessions still greeting and sessions ready, plus tick total and max, so the page can show more than the last tick. A test should check that the gauges return to zero after sessions close. It should check the -1 age before any world is posted, that links_made goes up only on a linked verify, and that the content type is "text/plain; version=0.0.4". I still need to check whether the bearer-token check covers this route, which probably matters for scrapers.